The screenshot run captures the main window and its message list, but never the per-record detail dialogs. Those dialogs now widen their columns and overall width to suit the font in use, and there is no picture to check that a parameter block transfer or a Modbus write-multiple request reads properly. Nothing in the dates, channel names or values should be cut off. I want the run to also save an image of each of these two dialogs. Each should be opened on a record with enough rows to be representative, so that reviewers can judge the layout at a glance.

The screenshot program builds the main window on the sample data, moves through the record list with simulated key presses, and saves images of the window. It never opens a detail dialog. That matters now because DetailDialog is about to scale both its column widths and its initial width through the shared ScaledWidths helper, which is moving out of the main window code into its own header. A visual check of that is only useful if the dialogs are captured with realistic content.

I don't want to hard-code record positions, because the sample data can change. So I build a CRecordToParameterXferConverter from the controller's FCU info and a CRecordToModbusMultipleConverter. Then I walk the database with GetRecord over at most the first 400 serials, stopping early once both kinds are found or a read fails. For each record I run BuildDetailRows. I take the first ParameterBlockTransfer with at least six rows and the first ModbusMultiple with at least four, which is "several rows" rather than a trivial one-liner.

To open a dialog I press Home in the list's page view, press Down once per serial, press Return and let events settle. This probably relies on the list order matching database serials at this point in the run, and on Return opening the detail dialog without blocking. Both need a look against the record list and the dialog code. In particular, if the dialog runs modally, the key press would not return.

After opening, I look up the dialog with findChild by its concrete type, BlockTransferDialog or ModbusMultipleDialog, and save it only if found. If no suitable record exists, or the dialog isn't there, the step is skipped quietly instead of failing the whole run. The two dialog types differ, so a still-open first dialog can't be mistaken for the second. The output to pin down is two extra images whose columns show full text at the scaled widths.